Several GUI test files copy the same setup and teardown code. Each one keeps its own temporary directory, isolates user settings, builds the scripted prompter, file chooser and main app, clears the scripted dialogs, and flushes deferred deletes when the test ends. The mesh UI test also defines its own rectangle-region builder and text conversion helper. These copies can drift apart, and any change to how the program starts or stops has to be made in every file. The mesh UI test should use the shared program lifecycle and shared geometry helpers, and its tests should still check the same things.

Today TestMeshUi is a plain QObject that owns all of its setup. It holds a QTemporaryDir, the ScriptedPrompter and ScriptedFileChooser, the CMainApp and a ScriptedDialogs instance. initTestCase checks the directory and calls isolateUserSettings on a "home" subfolder. init builds the prompter, the chooser and the app, calls iniciar, and clears the dialogs. cleanup resets the app and calls flushDeletes, which sends the posted DeferredDelete events. The anonymous namespace also defines text(), flushDeletes() and a rectangle() builder that makes a Regiao from four straight SegmentoContorno segments.

The sibling tests (mesh doc, mesh paths, calc summary) are moving onto shared bases. ScriptedProgramTest owns the directory, the app and the scripted helpers. ResultsWindowTest adds a mesh frame and opens results through abrirResultados. This test opens a .dat problem and gets a CDatFrame, not a CMeshFrame, so the results base does not fit. The plain program base does, the same one TestMeshDoc uses. I derive from ScriptedProgramTest. I replace the directory check and settings isolation with prepararPasta(), the app construction and iniciar() with iniciarPrograma(), and the reset and flush with fecharPrograma(). The results tests use encerrarPrograma, which probably also deals with the mesh frame. That is not relevant here, because this test only holds a CDatFrame pointer, and it nulls that pointer itself before closing.

The rectangle builder becomes results_fixture::retangulo. That means including helpers/results_fixture.h and dropping the Ponto, Regiao and SegmentoContorno using-declarations, which only the local builder needed. I need to check that retangulo builds the same four segments in the same order (a→b→c→d→a). The problem's comment says the shortest segment is 20, and arestaMaxima is 10, so any difference in segment order or orientation could change mesh-generation results. The outer rectangle is still pushed after the inner square with pushFront, so it stays first.

The local text() and flushDeletes() go away. flushDeletes is now part of fecharPrograma. text() is still probably used in the test bodies for message comparisons, so I need to confirm that the base or a shared header provides an equivalent. Otherwise the build breaks. The include of helpers/test_settings.h can go, since this file no longer calls isolateUserSettings directly.

There are a few edge cases. init no longer calls m_dialogs.clear() explicitly, so I rely on iniciarPrograma resetting the scripted dialogs, as the other converted tests do. I need to check that this really happens, or leftover steps from a failed test would leak into the next one. m_info is this test's own state and keeps being cleared in init. The dialog executor still routes through the member run(d), which fills m_info. It does not call m_dialogs.run directly, so that hook stays local. The frame pointer is nulled before fecharPrograma so nothing dangles across the app reset. The .dat file is still written into m_dir, which now comes from the base, under the same name "problema.dat".

No new assertions are needed. The existing slots should pass unchanged, and that shows the shared lifecycle and shared rectangle behave like the removed local code. What matters is that each test starts with an empty script and fresh settings, and that teardown leaves no deferred deletes or pending dialogs for the next test.